In a classroom, several children share one copy of Brushwell. Today everyone gets the same settings, options and picture lists. What any child changes carries over to the next child. The main menu also gives no way to say who is colouring. Carers want a "User" button on the main menu, next to the classroom controls, that opens a screen for choosing a child. Choosing a child should put that child's own settings and options in place at once, and the main menu should show who is chosen. When a child has a picture list of their own, editing a list should open that one. Otherwise it should open the shared list as it does now.

At present the banner builds its menu and screens, and Load ends by applying the settings record to the controls. EditPictureList always opens the file named by PictureListFileName(n) in the current folder. LeaveProgram saves the settings and then, once, tells the carer if the settings file was kept as it was, either unreadable at start or locked. Escape closes the Switch Timing screen, and otherwise falls through to the general handling. No part of this knows about users.

I will add a users screen (users_frame). It gets built by a new buildUsers called after buildScreens, and it gets a "User" button plus a label in classroom_row. Load will call ShowChosenUser after applySettingsToControls, so the label matches whoever is current at start. SwitchUser has to save the settings in use the same way Exit does before it loads the new user's settings. For that reason I am moving the "settings kept" message out of LeaveProgram into its own tellSettingsKept, so both paths can use it rather than copying the icon choice between Information and Exclamation. LeaveProgram keeps its order: save, tell, hide, credits. For picture lists, I will pass the name through users::OwnOrShared. It should probably give back the user's own file when that file exists, and the shared name otherwise, so a user who has no list still edits the shared one. Escape on the users screen needs its own early return next to the Switch Timing one. Without it, the key would fall through to the general Escape handling.

Edge cases: an empty name means no user. In that case the shared settings and lists apply, and the label has to say so. The order of the Escape checks matters only if two screens can be visible at once, which probably cannot happen. Tests should check these things: switching users saves the old settings first and loads the new ones; the label updates after a switch and after Load; EditPictureList picks the user's own list only when it exists; Escape on the users screen goes back.